The interface has no single, process-wide handle for talking to the device through the core. It needs one that follows each open and close of the core. It must also do nothing harmful when no core is open, so the screens can place calls, connect and read the line at any time.

Today TessmarkDialerCore::open creates the folder and opens CPPDialerCore. Then close just calls CPPDialerCore::getInstance().close(). Nothing hands the core's DeviceCommunication to an interface-side object, so no one installs the notification listener and serial bridge on it. I want one DeviceCommunicationObject for the whole process, reachable from any thread. It gets rewired with setDeviceCommunication after every open. When the core closes, it gets pointed at nullptr through the detach callback that CPPDialerCore::close already accepts. That callback runs after the pointer is exchanged away and before the core is deleted, so the object never holds a dangling core.

The instance should be a leaked static pointer, not a function-local static object. Device threads may still reach it through the serial bridge while the process exits, and a destructor running then would be a hazard. When the open fails, getDeviceCommunication is nullptr, and the object must turn every call into a no-op. Tests should pin that failure case, the rewiring across close and reopen, and posts arriving through the wired listener.